Per-bin processing in the spectral engine's hot loops still makes library floor calls for phase and loop-position wrapping. This costs CPU on every bin of every hop. The same wrapping results are wanted without the library call, in line with the other per-bin speedups being made across the engine.

In the moving-loop branch, each bin advances loopPos by 1 - g and folds it into 0..L with p -= std::floor(p / L) * L. It then computes the half-length offset q the same way. In the physics branch, the phase step s is wrapped into roughly -pi..pi with std::floor(s / twoPi + 0.5) * twoPi. All three run once per bin per hop. The std::floor call is probably a real call in that loop, not inlined, and it likely blocks vectorisation. Elsewhere the engine is already moving to fastCos, fastExp, fastLog and fastAtan2 for the same reason.

I'll swap each call for the project's fastFloor, which I assume sits next to fastCos. I still need to check how it handles negatives, because p and s can go below zero, and it has to round down there, not truncate. Exact integer inputs must also stay exact, or p could land on L instead of 0. A test should compare the wrapped values against std::floor for negative values, zero and exact multiples of L and twoPi.